The log round-trip test still names its helper process "corvsleeper", but the sleeper it should watch is "corvlogsleeper". Its usage text names the old helper too. As a result the test asks Corvane to record processes under the wrong name, so its reference session does not cover the sleepers it is meant to check. The test should watch and document the right sleeper.

Today the test fixture runs Corvane with the process name "corvsleeper", the arguments "1" and "200", and the log path. It then reads that log back with readLogFile as the reference for the JSON comparison. The comment there expects two processes of one name in every pass, so the name must be exactly the one the sleepers run under. The file header comment and the usage message printed by main when argc is below 4 also describe the second argument as <corvsleeper>. All three places have to say corvlogsleeper, or the test and its documentation disagree with the helper it is launched with.

I could derive the process name from the second command-line argument instead of hard-coding it. That would tie the watched name to however the path is spelled, including any platform suffix that nativePath leaves in place. A literal name keeps what Corvane is asked to match plain and fixed, so I keep it literal. The build rule that passes the sleeper path to this test still needs a look, to confirm that it passes corvlogsleeper. The existing assertions already pin the outcome: the run exits with 0, the reference log exists, and it has no problems. With the wrong name, the per-pass records would not show the two sleepers.